The decode tests have to pin down what the checker says about files that real encoders write. That covers header-count slips, a stale File Size, zero-filled packets, and stray bytes between the Header Object and the Data Object. Today the shared test helpers cannot place bytes in that gap, and the severity-and-code summary only exists inside one test file. So the decode tests cannot state that such files give warnings only, or that stray bytes give exactly one finding.

The shared helpers build a small well-formed ASF file from a FileSpec. They give a test several places to inject bytes: objects before the Header Object, extra header objects, Header Extension data, and trailing bytes after the Data Object. Nothing can go between the end of the Header Object and the start of the Data Object, and that gap is where a tagger leaves junk when it shrinks a header. I'll add a `between_header_and_data` field and have `build` put it right after the header and before the data. It defaults to empty, so every existing file comes out byte for byte the same. The File Size patch is applied after the file is assembled, so it should still come out right with the extra bytes.

The new decode tests also need to compare severities as well as codes, for example "warning:header-count". A `severity_codes_of` function already exists in another test file and walks the check view's JSON output. Rather than write a second copy, I'll move it into this header as an inline function and delete the local one. It only finds "severity" and "code" keys in order, and it relies on each finding writing severity before code. That is fine for our own output. An empty string means no findings. The tests should pin exact strings: warnings only for the encoder habits, one not-asf error for a renamed MP4, and one finding for the gap junk, with the packets still decoded.